A person's birth time record can only describe a birth in Japan. It holds the clock time, the place and the longitude, with no idea of the time zone the clock was set to. Any longitude outside Japan also has to be confirmed, as if it were a typing mistake. The record should be able to say that a person was born abroad, in a named time zone such as America/New_York, and should keep each person's own choice of solar-time correction. Files written by earlier versions must keep reading correctly and keep their entries.

Today the birth time table has four columns: person, clock_time, place and longitude. `Read` selects clock time, place and longitude, and `Write` inserts those three. `BirthTimeEntryFault` asks for confirmation whenever a longitude falls outside Japan's range. There is no way to store a zone, so every entry is read as Japan's time. There is also no way to record that one person wants a different correction from the settings' choice. The entry struct now carries `zone` (empty means Asia/Tokyo) and an optional `TimeCorrection`, and the table has to store and return them.

I add two columns. `zone` is TEXT NOT NULL DEFAULT '', so old rows and Japanese births read as empty. `correction` is nullable TEXT, where NULL means "use the settings". The new CREATE TABLE includes both columns. CREATE TABLE IF NOT EXISTS does nothing to a file made by an earlier version, so I check the columns with PRAGMA table_info. A small `HasColumn` helper does this, and I ALTER TABLE ADD COLUMN for each missing column, inside the same transaction as the create and the trigger. Existing rows stay, and the defaults give them Japan's zone and no personal correction. I could instead keep a schema version number, but this file has none. Probing the columns is cheap and fixes partially upgraded tables on its own.

Reading is the awkward case. A file opened read-only is never upgraded, so `Read` cannot assume the columns exist. I check for `correction` and, when it is missing, select the literals '' and NULL instead of b.zone and b.correction. That reads an old file as Japan's zone with the settings' correction. The correction is written as a word through `TimeCorrectionWord` and parsed back with `TimeCorrectionFromWord`. I need to check what that parser does with an unrecognised word, probably returning an empty optional. On write, a zone in Japan is stored as the empty string, so "Asia/Tokyo" and "" don't become two spellings of the same thing. A missing correction is bound as a typed null QString.

Validation changes as well. A zone outside Japan must be one the time-zone database knows, so I call `IsKnownZone` from summer_time.h, which is why that header gets included. An unknown zone gets a message asking for names like Asia/Tokyo or America/New_York. The out-of-Japan longitude question now applies only when the entry is `InJapan()`. A New York longitude in New York's zone needs no confirmation. A foreign longitude in Tokyo's zone still does, because that is likely a mistake. The header comment on `BirthTimeEntryFault` has to describe the new rule.

Every initializer of `BirthTimeEntry` in the tests and callers now needs the two extra fields. The command-line path that resolves `--place` against a world gazetteer probably has to fill in the zone too, and that still needs a look.

The tests should pin down several things. An old four-column table opened read-only reads Sapporo unchanged. Opening it for writing adds both columns and keeps the row. A New York entry with `kTrue` round-trips exactly and is written without confirmation. A zone like America/Atlantis is refused and nothing is stored. Asia/Tokyo with a foreign longitude still asks the question, and succeeds once it is confirmed.